The descriptor-leak check in the port-binder helper test depends on a file-level helper that only this one test uses. It has to be fenced off from clang-format, and it narrows the count to int. I want the check to be self-contained within the test, formatted like the surrounding code, and to compare counts in Qt's own size type. The leak assertion itself must stay as strict as it is now.

Right now openFdCount sits at file scope between clang-format off and on markers. It lists /proc/self/fd with QDir::Files | QDir::System and casts the list size to int. The only caller is the helper-binder test. That test samples the count before it opens its held socket, runs the failing bind cases (bad ports, a nonexistent helper path, /bin/false, an empty helper), and then compares against that sample. Having a free helper for one call site, plus a formatter exemption to keep it on one line, is noise. The int cast is an unnecessary narrowing of a qsizetype.

I'll make it a local lambda inside the test that returns the entry list, and take .size() at each use. The baseline then becomes a qsizetype. Both sides of QCOMPARE have to share that type, or the comparison probably won't compile, so the final check calls the same lambda. Listing the directory opens a descriptor of its own, but both samples are taken the same way, so that cancels out. The test should still fail if any failed helper run leaves a descriptor open. I should also check that the held socket is closed before the final comparison, since the baseline is taken before it is created.